The language reference pages keep the colours of their fixed style sheet even when the application's theme is dark or is switched while the browser is open. Their blocks can then clash with or vanish against the surroundings. The reference should follow the current theme, and an open page should update when the theme changes.

Today the ReferenceBrowser constructor sets the document's default style sheet once, from the bundled :/help/style.css, and never touches it again. Elsewhere in the application, hard-coded colours are being replaced with the Theme's colours, and each view reacts to Theme::changed. The reference browser is the one place that still paints its blocks with fixed colours. A QTextDocument applies its default style sheet only when a page is loaded. So changing the sheet alone leaves the page on screen as it was.

I'll put the sheet-building into one private helper. It appends Theme's referenceBlockStyle() to the bundled CSS, and it runs from the constructor. I'll connect it to Theme::changed, then call reload() so the current page picks up the new sheet. Appending the theme's rules after the file's rules lets them win without editing style.css. A check should switch themes with a page open and confirm that the blocks' colours change.